Filtering rows with a regular expression is slow. Every row goes through a full RE2 partial match, even when the row plainly cannot match because it lacks text the expression must begin with. Regex filters over large logs should skip such rows cheaply. The results must stay exactly the same, including case-insensitive matching and alternations.

Today TextMatcher::matchesAscii hands every ASCII row to RE2::PartialMatch whenever a regex is set. Plain terms already get a fast AsciiNoCaseFinder. Many expressions, though, begin with fixed text, and for most rows that text is simply absent. A substring scan would rule those rows out for much less than an RE2 call. The capture code probably already has leadingLiterals in regex_bytes.h, and I want to reuse it rather than derive prefixes a second time. After a successful compile I keep one AsciiNoCaseFinder per literal in a new leading_ vector. If none of them occurs in the row, I return false. Otherwise RE2 still decides. When compilation fails I now return early, so no literals are built for a reset regex.

The guard only holds if every match starts with one of the literals. For an alternation that means every branch must contribute one. If the list comes back empty, meaning no usable prefix, the prefilter is skipped entirely. The finders ignore case, so an expression whose branches differ in case, such as "index\.HTML|FORM", still finds rows either way. RowFilter tests should cover a mixed-case alternation and a literal followed by an optional character. The fuzz patterns should gain a word-class expression and an alternation with anchors and \b.